The benchmark and test sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis, others don't. Braced initialisers are written tight against their braces, and several statements run well past the line length used elsewhere. That makes reviews noisy, because any touch to a long call reflows unrelated lines, and it leaves no single layout to follow. I want this file, and its neighbours in the benchmarks and tests, brought into the one agreed formatting style. The printed output, the measurements and the test behaviour must stay exactly as they are.

This file is a benchmark driver. It has a `measure` helper, a `runMeasure` child mode that opens the pictures record set and prints a single RESULT line, and a `main` that generates catalogues, starts itself with `--measure`, and prints a summary table plus target checks. None of that logic is wrong. The problem is purely layout. Continuation arguments of the many `std::printf` calls are aligned under the opening parenthesis. Braced lists such as `{times[...], times.back()}`, `QList<qint64> sizes = {10000, 1000000}` and the `names` array have no inner spaces. A few lines, like the header printf and the `pair` lambda's chained `.arg` calls, are much longer than the rest of the file.

I want the file to follow the same rules the formatter applies everywhere else. Continuation lines get a fixed extra indent instead of parenthesis alignment, and braced initialisers get a space inside each brace. Long chained calls like `QStringLiteral("%1 / %2").arg(...).arg(...)` break one call per line. When the right-hand side doesn't fit, a long declaration breaks before the `=`, which is what happens to the `names` array. When a format string is too long to share a line with `std::printf(`, it moves onto its own line rather than being split. Splitting it into concatenated literals would also fit the limit, but it would change how the text reads in source. It would also make grepping for the output harder.

I'd rather run the formatter over the project than hand-edit this one file. The sibling files need the same treatment. The LoadTrees benchmark has identical printf and brace patterns. The record-set and schema tests have class braces that should sit on the declaration line, one-line `cleanup()` bodies, and nested initializer maps that need inner spaces. Doing them all together means the next real change to any of them won't drag formatting noise along.

The main constraint is that nothing observable moves. Every format string must stay byte-for-byte identical, including the widths like `%10s`, `%17s` and `%22s`, and the argument order must not shift. Otherwise the column alignment of the summary table and the RESULT parsing in the parent process break. The parent reads fields by index (f[0] for the count, pairs from 1 to 9, f[11] for peak RSS), so the child's `RESULT %d ...` line in particular must not change. Reflowing arguments across lines is harmless for that. Touching the literals is not.

I also have to watch for the formatter reordering or merging anything semantic. Reflowing the conditional expressions, such as `anchor > 0 ? big / anchor : 0.0` and the `worstOver.isEmpty() ? "none" : ...` choice, must not change their grouping. The lambda capturing `f` by reference should come out untouched apart from whitespace.

For checking, I'll build and run the benchmark at a small size and compare the printed table and the target lines against output captured before the reformat. They should match apart from the timings themselves. The tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and will stay consistent from here on.